The model-based tests for Vantrel never interrupt anything. A `vantrel save` or a `vantrel restore` on the command line always runs to its end, and so does the next start of the machine, with Wininit.exe and kestrun. There is also no restore that begins while another program's WININIT.INI is already waiting. I want the model to kill runs or cut the power part-way and then check the result. After a cut-short save, the slot must be wholly the old or wholly the new configuration. After a cut-short restore, each file must be wholly before or after. A later start, or a repeat by the user, must finish the job without disturbing the other program's pending renames.

The command header has a `Save` and a `Restore` command. `Restore::Choice` records the random answers given during a restore: whether to go on without a manifest, whether to save settings during the wait, and whether to exit from the Save tab. `anyCommand` draws the next command from these and the header's other commands, such as `DamageArchive`. The only place where crashes are mentioned is a leftover comment. It promises a separate command for a next start of Windows while a save runs, but nothing stands behind it. So none of the recovery paths is exercised from the model: a cut-short save or restore, Wininit.exe stopped mid-rename, or kestrun stopped mid-way. Judging by its updated description, the boot tool now finishes or undoes such runs and reruns Wininit.exe at most three times.

I'll describe a cut point as a value of its own: the program being cut, the step before which it stops (counted in file changes), and whether it is a kill or a power cut that first discards unflushed writes. It needs equality and stream output so that shrinking and failure reports can show it. A `crashAt()` string probably hands it to the crash-run support the test file now includes. Each of the three crash commands derives from `Save` or `Restore`, so it reuses their generation, preconditions and expected outcome. I'd rather not write new commands from scratch. Each adds only its cut and its own run, checking and show logic. I'll replace the stale comment with the new declarations.

For the foreign WININIT.INI, I'll add a three-way choice to `Restore::Choice`: none, one with a `[rename]` section, and one without. The generator should only pick it when the user does not exit during the wait. The model then applies the other program's rename as the next start would. For a file whose entry still names our staged copies, kestrun must wait rather than finalize. A WININIT.INI that belongs to another program must not hold kestrun up. The finalizer tests pin these two cases separately.

The tests should check the all-old-or-all-new property after each cut, including for power cuts. They should check that a repeated save or restore converges to the model's state. They should also check that the reloaded manifest carries the expected description, which `savedSlotLoads` now compares. Preconditions for a half-finished program must be judged against the drive as it was before the cut.